Today, saving a "PACS" film depends on the service wiring a separate PACS sender into the film output. When that sender is missing, or a test leaves it out, "PACS" films fail. The way films reach the PACS is split across two collaborators, and the tests can only check it with fake callbacks, never against a real store SCP. The PACS step should belong to the film saver itself, bound to the destination from the settings the association started with. Tests should be able to show that a written JPEG really reaches a PACS, and that a refusal keeps the file and logs it.

Right now SaveFilmFile takes the output, the page info, the bitmap and a format string. For "PACS" it writes the JPEG and then returns whatever output.send_to_pacs gives back. If that sender is null or returns false, the JPEG stays and an ERROR line names it. FilmOutputOf in the child thread builds a PacsDestination from the configuration and wraps SendToPACS in a lambda for send_to_pacs. It also points save_page at SaveFilmFile directly. So FilmOutput carries two callables that only make sense together, and the header comment describes the PacsSender type as a higher-layer collaborator that exists only for this.

I want SaveFilmFile to take the PacsDestination as a parameter and call SendToPACS itself, passing info.calling_ae and info.film_size_id. A small FilmFileSaver(pacs) then returns a FilmPageSaver lambda that captures the destination by value. Capturing by value keeps the settings snapshot of the association even if the configuration changes later. Keeping PacsSender as it is would be the obvious alternative, but it leaves the null case as a logged failure mode. It also means tests never exercise the real send path. With this shape the PacsSender type and the send_to_pacs member go away, and the FilmOutput comments need updating to match.

While I'm touching the format checks, I'll move the string comparisons in WriteFilmPage and FilmFileName onto OutputOf(format) and OutputKind. That way "JPEG", "PACS" and "PDF" are recognised in one place. Anything else still falls into the "unknown output format" error in the switch's default. FilmFileName still gives ".pdf" only for PDF and ".jpg" otherwise, so PACS films keep the .jpg name. For JPEG and PDF the pacs argument is simply unused. The tests pass a default PacsDestination there.

Tests have to change to match. Existing JPEG/PDF calls get PacsDestination(). The failure test should run against a real TestStoreScp, once rejecting the association and once answering with a failure status such as 0xA700. Both should give false, leave the two JPEGs in filmbox/AE, and log "film not stored on the PACS, kept in" twice. A success test should install FilmFileSaver(PacsOf(scp)) as save_page. It should check that the written JPEG reaches the SCP, and that the file stays in its folder after sending.